The fuzz harness's temporary scratch folder (a per-process folder under TMPDIR, or /tmp when unset) should be removed when the process exits. Today the cleanup at exit can reach the folder's path object after it has already been destroyed. That is undefined behaviour, and sanitizers in fuzz runs can report it. Cleanup should run while the path is still valid.

ScratchFolder builds its juce::File in a lambda that initialises a function-local static. Inside that lambda it calls std::atexit with a handler that calls ScratchFolder() again and deletes the folder. The handler is registered before the static finishes construction, so the static's destructor is registered later. Exit-time cleanup runs in reverse order, so the juce::File is most likely destroyed first. The handler then gets a reference to a dead object and calls deleteRecursively on it.

Rather than juggling registration order, I tie the deletion to the object's own lifetime. A small local struct computes the path in its constructor, holds the juce::File, and calls deleteRecursively in its destructor. The file is then always alive when it is deleted, and the function still returns a const reference. The path rule stays the same: TMPDIR or /tmp, with the pid in the folder name.

One thing still needs a look: whether the JUCE pieces deleteRecursively relies on are still usable that late in static destruction. A test should run the harness and check two things: the folder is gone after exit, and the sanitizer run reports nothing at shutdown.